During a scan, the files counter in the main window is slow to update, and the label's text is reset for every entry the engines report. The FAT scan reports tens of thousands of entries a second. The counter should cost little per report, and it should still show the newest count promptly. The final count must be on screen when the analysis ends.

Today `_updateFiles` rebuilds the rich-text label on every call: `ui_text(32)`, the bold count, then `setText`. Because it is rich text, every text change means a parse. Only the window `repaint()` is throttled to `kFilesRepaintIntervalMs`. So the parse runs for each entry even though only about ten repaints a second ever show it. I'll have `_updateFiles` just record the newest count in a member that uses -1 for "nothing pending". The label gets set only when a repaint is due, in `pump()` just before `processEvents`, or right after the scan, so anything Qt paints between forced repaints is current. I keep the set-text step in one small helper, so all three places clear the pending value the same way.

One edge case is the final count. Reports that land after the last repaint or pump, before the end of `run_analysis`, would otherwise never reach the label. So `AnalyzeAdvToolButtonClick` needs to flush right after the scan. The test should show that two quick counts after a shown one do not change the label until the next `pump()`, and that the label then reads the last count.